Screen readers cannot tell what a progress bar is or how far along it is. It should present itself as a progress bar whose value is the filled share as a percentage, the same figure the bar can draw as its text. Assistive technology should also be told whenever that value changes.

CProgressUI is a CLabelUI. It builds its percentage string inside UpdateText, which returns early unless m_bShowText is set. So the percentage only exists when the bar draws it, and otherwise nothing outside can read it. The base control is now gaining accessibility hooks: IsAccessibleElement, GetAccessibleRole and GetAccessibleValue. The base IsAccessibleElement requires a name or a tab stop, and a progress bar usually has neither, so it would drop out of the tree unless it overrides that to always report true. Its role should be ROLE_SYSTEM_PROGRESSBAR rather than the label's role.

I'll move the formatting into a private PercentText helper. Both UpdateText and GetAccessibleValue call it, so the drawn text and the read text always match, including the guard that uses a span of 1 when m_nMax is not above m_nMin. SetValue should raise EVENT_OBJECT_VALUECHANGE after updating the text. Tests should check that a range of 0–100 with a value of 40 reads as "40%" even when show-text is off, and that a degenerate range does not divide by zero.